The calculator window reads and writes the program-wide settings directly: where it opens, where it is remembered on close, and the figure count and number format used when it shows a result. So it cannot be opened against any other set of settings, and a test cannot check what it saves or how it formats without touching the process-wide ones. The calculator should work on the settings it is handed. Existing callers that pass only a parent should behave exactly as before. The other companion windows need the same treatment.

Today `frmCal` calls the global `settings()` accessor in four places. `Form_Load` and the pending-place branch of `showEvent` pass `Form_Cal_Left` and `Form_Cal_Top` to `RestoreWindowPlace`. `cmdExecCalc_Click` passes `pnFigure` and `pnFormFlag` to `CalculatorResultText`. `Form_QueryUnload` passes the place fields to `StoreWindowPlace`, and when the window was pushed left it also rewrites the left through `StoreTwips` with `homeLeft_`. Every one of these goes through process-wide storage, so the window is bound to it.

I'll give the constructor a second parameter, a `const Session&`, and keep a `session_` member. Every `settings()` call becomes `session_.settings`. In the header the parameter defaults to `ProcessSession()`, so code that still builds the calculator from a parent alone gets the process session and behaves the same. I'd rather not swap the global for another global switch that tests could set, because that keeps the hidden coupling. The same pattern applies to frmConstants, frmEquiv, frmAllUnits and UnitFinder, which also use `state()` or `catalogue()`.

The catch is that `session_` is a copy held by value, yet the close path writes through it. That only works if `Session` probably holds references or pointers to the real settings, state and catalogue, not copies of them. I need to confirm this in `shared/process_state.h` before I rely on it. Otherwise a stored place would vanish with the window. A test should build the calculator with a session over separate settings, then check three things: a user close in the normal state writes the place into those settings, the pushed-left case keeps the home left, and a calculation uses that session's `pnFigure` and `pnFormFlag`.